The start-up benchmark only measures the sample data and a fresh empty folder. That says nothing about how login and the first main frame scale once a user has years of tasks, diary entries and mottos. I want the benchmark to also time a realistically large database: one from a data folder I point it at, or else a generated one that is big, dated up to today, and reproducible. Its results should be reported next to the existing baselines. The runs-per-mode count should still be adjustable, but no longer through the second argument.

Today the bench takes the probe path and an optional runs count as the second argument. It makes a temporary "program" folder and interleaves four modes round by round: minimal, login, minimal-frame and first-start. It then prints medians as ratios against the minimal baselines. The login case uses whatever the probe sets up in that folder, which is probably the small sample data. Nothing exercises a database the size a long-term user has. Slowdowns that only appear with many rows, such as today's task list, diary lookups or motto loading, would go unnoticed.

I will add a "large" mode that runs the probe's login against a second folder. The folder gets filled in one of two ways. If a data folder is passed, I copy its mylive.dc into the large folder so a real user's database can be measured without touching the original. If the copy fails I abort with qFatal rather than bench an empty folder. Otherwise I run the probe once with login on the large folder, so it creates the schema and shifts the sample data to today. Then I grow that database in place. Letting the probe build the schema means I do not duplicate table definitions here, and the bench stays valid if the schema gains columns with defaults.

The second argument now means the data folder, so the runs count moves to a BENCH_RUNS environment variable with the default of 15. qEnvironmentVariableIntValue returns 0 when the variable is unset or invalid, so I fall back to 15 in that case. I also clamp with std::max to at least 1. The usage text and the header comment need updating to match.

For generation I use a seeded QRandomGenerator so every run builds the same shape of data, with dates relative to QDate::currentDate. There are 100,000 renwu rows: the first 100 land on today and stay open, and the rest spread over the 3×365 days before. Past rows are mostly done or abandoned, with about 2% left open, which stresses any carry-over query. About two thirds get an intime and the rest a null string. Diary rows in fangfa cover the 1,000 days before today, with titles in the yyyy-M-d form plus 日志 and ISO addtime. Finally there are 500 mengxiang mottos. The column names and formats follow what I believe the app reads; I still need to check them against the real schema and queries. Everything goes in one transaction with prepared statements, otherwise 100,000 inserts into SQLite would take far too long. Any failed exec aborts with the error text. The connection uses its own name and is scoped in a block so removeDatabase runs after the handle is gone.

In the report I pick shown_ms and frame_ms for "large". I compare the login window against the sample login, and the main frame against both the minimal frame and the sample main frame. Two rows share a label but give different ratios, which keeps the table format simple.

To check the change, I run without a folder and confirm the large database builds without qFatal and that both large rows print sensible medians. With a folder given, I confirm the copy succeeds and a bad path fails loudly. Setting BENCH_RUNS should change the printed run count, and an unset or zero value should give 15.